There is no way to find a work order and hand its id back to a caller. The other search dialogs return a customer or a vehicle this way, but work orders have none. We want a "Buscar Orden de Trabajo" window that does the following:

- It opens on the open orders.
- It searches by order number, by customer, by vehicle, by entry date range or by exit date range.
- It leaves deleted orders out.
- It returns the chosen order's id on OK or double-click, and -1 on cancel.

It should also be reachable from the window launcher. Users need this to get back to a job quickly.

The test suite for the search dialogs currently seeds customers and vehicles only. It covers picking a customer and picking a vehicle through their static `Elegir` calls, which return an id or -1. No work orders are seeded. The windows map that opens each dialog by class name has no entry for a work order search. I am adding that dialog in the same shape as the others: a static `Elegir(nullptr)` that returns the order id or -1. I am also registering it under `TfrmOrdenTrabajoBuscar` in that map so the launcher can open it too.

The seed has to exercise every filter. Orders 10, 12 and 14 are open. Order 11 is closed with an exit date. Order 13 has `bVisible` 0. Order 14 belongs to a vehicle marked not visible and, per the comment, to a deleted customer. The fixture clock is 5 March 2024, which fixes the date defaults. The default view is criterion 5, a blank tab, and it lists open visible orders, which should be 10, 12 and 14. Order 14 matters here: the list must not drop an order because its customer or vehicle was hidden. That probably means the query should use an outer join rather than filtering on the related rows' visibility.

Each radio button switches the stacked page. Switching alone must not re-query, so the grid keeps its last rows. That is deliberate, because OK after switching criteria without searching should return the current row of the last result. The test checks this after the exit-date search: it switches back to the number criterion, clicks OK and expects 11.

The order number editor takes digits only, so typing "1o4" leaves "14". Enter and the search button both run the search. An empty field searches for number 0 and finds nothing, rather than falling back to all orders. The date criteria show from 2024-02-04 to 2024-03-05 when chosen. Choosing the other date criterion resets that range, so the start date the user edited comes back to 2024-02-04. Criterion 3 filters on entry date: setting the start to 5 March gives only 12, with the deleted 13 excluded. Criterion 4 filters on exit date and gives only 11.

For customer and vehicle I reuse the existing pickers. A cancelled customer pick must leave the grid untouched. A real pick fills the `nombre` and `cuit` labels and lists all that customer's orders, open or closed, here 10 and 11. The vehicle pick fills `Patente` and `Marca` and lists that vehicle's visible orders, only 12. A double-click on a row accepts it. The tests drive the nested pickers by registering a handler before clicking the button that opens them.

The edge case I want pinned is a customer with no orders, O'Connor. The grid must be empty, and OK must do nothing: the window stays visible and only cancel closes it, returning -1. Across the tests I check the window title, the initial criterion and tab, the grid's shown keys after each filter, the label texts, the digit filtering, the reset date range, and the return value for cancel, OK and double-click. The tests should fail if the deleted order or the hidden customer's order is handled the wrong way.